Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, some wrap where they would now fit on one line, and trailing comments and table columns have drifted out of alignment. Running the formatter over the tree rewrites these files, so any real change ends up mixed with unrelated whitespace noise in review. The wanted result is for every affected file to be exactly what the formatter emits, with no change in behaviour, output text or messages.

In the collector, a few statements run past the column limit: the `assigns` flag in the expression loop, the "not shown on screen (...)" comment that goes onto items not shown on screen, the one-line `if` that adds "a string shown through a variable", the CRLF length test in `SplitMenuLines`, and the note about an unreadable project file in `CollectGameText`. The same drift turns up elsewhere. The exporter's summary line, the importer's `Error` and `Failure` messages, the `ReadCatalog` call, and `Trim` in the PO reader all have long lines. Some calls, like the quoted-string check in `AppendLiteral`, are wrapped even though they would now fit on one line. Trailing comments in `TextItem` and `Entry` and the columns of the replacement table are not aligned.

I won't hand-format to my own taste. I'll run the formatter and take its output as it is, so the next run is a no-op. Where a string is built from concatenated literals, I only change where the line breaks fall. The pieces and their order stay the same, so messages like "the msgid is not the game's text there (a catalogue of another version of the game?)" read exactly as before. The one-line `if` in the collector becomes two lines with no braces, so I need to check that it still guards only the single `push_back`. I also need to check that the `game_.items.push_back` after it still runs in every case. The re-wrapped ternary in the PO reader's duplicate-entry error needs the same care, so that the condition still picks between the two messages.

No logic changes. The existing tests should pass with no edits. The check worth pinning down is the formatter run in check mode over these files: it should report nothing. Comparing exported catalogues and console output from before and after on the same game is a quick way to confirm the messages are byte-for-byte the same.